The comment on the synchronous-load check in `is_retimeable_register` does not say that the code departs from the design. The design accepts a register whose synchronous load, when connected, is VCC. Readers comparing the two need the comment to state both rules and the register-behaviour argument for the code's rule.

`is_retimeable_register` rejects a register whose `DB_SYNCH_LOAD` term is connected and not logical GND. Only an open or GND-tied load passes; the rest go to the demuxer. The existing comment explains why an active load matters: the register takes its synchronous data, not its data input. It never mentions that the design states the rule differently, with a connected load accepted when it is VCC. A VCC-tied load is one case where the two disagree. Someone checking the code against the design would see a mismatch with no note on it.

I am changing only the comment, not the condition. It will first state the design's rule, then the rule the code applies, then the register rule behind it. I am deliberately not settling here whether the code or the design should move. The enable-slot comment elsewhere gets the same treatment, so the two read alike. Behaviour stays as it is. A test could still pin it down: an open or GND load is accepted, and a VCC-tied load is rejected.